The screenshot program captures the login window only in its normal state. It never shows what the window looks like when a server refuses the connection. We want an additional picture of the login window with that refusal reported in its status line. Reviewers need it to check the error presentation, and it must appear among the pictures `--list` names.

Right now shoot() saves the "login" picture of w.selServerFrm and then calls connectServer() on whatever the fields hold, which is probably the demo catalogue. It then checks that mainFrm became visible. kShots lists each picture in order, and "login" comes before "main", so the new "login-refused" name belongs between them. That keeps --list matching the order the pictures are made. To get a refusal I point edtIP at "127.0.0.1,1". That is port 1 on the local machine, which will probably reject the connection quickly rather than hang. I also fill edtDBName and edtUserName with plausible values so the status line shows a connection error and not a validation complaint.

To reach these fields I need a fields() accessor returning ServerFields, so the form has to expose it. That needs a look in selServer. I snapshot the IP and database name first and restore them afterward. I clear the user name, since I assume the demo leaves it empty; that assumption needs checking. The demo connectServer() call must still open the main window, so the existing mainFrm visibility check also confirms that the refused attempt left the form usable.